When several server instances share one PostgreSQL store, each instance's scheduler reads the same batch of due tasks and runs them, so a single scheduled task can run more than once, once per instance. Each due task should run exactly once, on whichever instance gets to it first, and the others should skip it. The fix should keep the current handling of failed tasks and missing runners. It should also record in the log which task ran, so operators can see where each task ran.

Today runDue asks m_queue.due for up to 50 tasks that are due now, outside any transaction, then loops over them. Each task runs in its own transaction, which also calls m_queue.finish. A failure opens a fresh transaction to call m_queue.fail and moves on. Nothing stops a second instance from reading the same list between the read and the finish, so both run the runner. The batch read is the cause: selecting and running are separate steps.

I'll drop the batch and loop one task at a time. Each step opens a transaction and, inside it, claims one due task through m_queue.claimDue, then runs the runner and finishes. The claim and the finish commit together, so another instance can't take the same row. If nothing is claimed I commit and stop. Fixing the rows up after the fact, or electing a single scheduling instance, would both need new coordination. The claim inside the transaction reuses what the store already gives me. How claimDue keeps two instances from both claiming the same row, such as row locking on PostgreSQL, probably needs a look in the queue code.

Failures need care. I keep task as a std::optional declared outside the try. If the claim itself throws, there is no task to fail, so I rethrow to the outer pass handler. If the runner throws, the claim rolls back with the transaction, and I record the failure in a new transaction as before. ran, the publish and a new "Ran task" info line happen only after a commit. A test should start two servers on one PostgreSQL store, schedule one due task, and check from the kept server logs that exactly one instance ran it.